There is no keyboard shortcut today for hiding the overlay, which covers the member tiles and the notification cards. To get it out of the way, a user has to leave what they are doing. I want a global show/hide hotkey, Ctrl+Shift+O by default, that toggles every overlay window. It should be changeable in the settings window and take effect as soon as the user saves, with the old chord released. If another program already holds the chosen chord, the settings window should say so and stay open instead of failing silently. An end-to-end test should cover all of this through real key presses.

The app end-to-end test already drives Voxmere.exe from the keyboard through the settings window. It checks that Tab moves focus, that Esc writes nothing, and that Enter saves the config fields. It has no way to count what the overlay shows, and it never presses a global chord. The feature lives elsewhere: the work loop gains ApplyToggleHotkey, which registers the chord on the message window and logs failure, and the settings window gains a hotkey control plus a note label. What is missing is proof that these pieces meet in the running program the way a user meets them.

To tell whether the overlay is shown, I count top-level windows of class VoxmereClass that belong to the Voxmere process and are visible. With one card on screen beside the two tiles, the count should be at least 3. Hidden, it should be 0. Matching on the process id keeps stray windows from another instance or the test host out of the count. For the chord I add PressChord, which sends all the keys down and then all up through the existing SendKeys. That reaches RegisterHotKey the same way a real press does, rather than posting WM_HOTKEY directly, which would skip registration entirely.

I am extending SettingsWindowWorksFromTheKeyboard rather than starting a new test, because it already has a running Voxmere, a settings window helper and the config plumbing. A fresh process per case would cost time and would not test anything different. The sequence is: push a notification over the pipe, wait for three visible windows, press Ctrl+Shift+O and expect zero, then press it again and expect at least three.

Rebinding is where the edge cases sit. I set the hotkey control to Ctrl+Shift+P with HKM_SETHOTKEY and press Enter. I expect exactly one "Show/hide hotkey: Ctrl+Shift+P" log line. Pressing the old chord must then do nothing. A negative check can only wait, so I sleep 500 ms and assert the windows are still visible. The new chord must hide and then show again.

For a chord held by someone else, the test itself registers Ctrl+Shift+L with RegisterHotKey on a null window, which binds it to the test thread. It then tries to save Ctrl+Shift+L. I expect the log line "Ctrl+Shift+L is held by another program", a non-empty kIdHotkeyNote label, and a settings window that is still open. Esc then closes the window, and the test releases id 7 so nothing leaks past the test. The test needs commctrl.h for HKM_SETHOTKEY and the HOTKEYF flags, and the control ids kIdToggleHotkey and kIdHotkeyNote must be reachable from it.

Several things still need a look. The default binding must really be Ctrl+Shift+O. The save path must refuse to close the window when registration fails. And the hide must cover the cards as well as the tiles, or the count would never reach zero. Finally, the process should still exit with code 0.